The new usage reports, such as consumption by month, need a column that holds a month. At present a table column can only be text, integer, real or full date, so a month shows as a whole date, or has to be plain text that sorts wrongly. It should read as 12.2026, sort by date, and be a real month-formatted date cell in Excel. Print preview is also broken. When a report comes with a chart, the table pages disappear and only the picture is left. Wide tables are cramped on a portrait page. Both problems matter now that the wider usage reports are printed.

The reports table model knows four column kinds, and every place that looks at a kind switches on it. compareCells orders cells for sorting, cellText renders them for screen and print, and writeXlsx picks a number format for each cell. The consumption report groups by month, so I am adding a month kind to the Column enum. It is held as a date inside the month and shown as MM.yyyy. It has to be handled in all three switches, or a month column falls through to text handling and sorts as a string.

For comparison and the Excel writer, a month behaves exactly like a date, so it joins the Date case. Ordering still goes through dateOf, and the written cell is still a datetime. The only difference in Excel is the format. I add a second format object, "mm.yyyy", next to the existing "dd.mm.yyyy" one and choose between them by kind. Because the branch is shared, an invalid date in a month column is skipped the same way it already is for dates. In cellText the month gets its own line using dateOf(v).toString with "MM.yyyy". For an invalid date that probably gives an empty string, which seems fine, but I should check it against how Date renders blanks through ru::formatDate.

The print problem is in the paintRequested handler. It calls doc.print(printer), then newPage, then opens a QPainter on the same printer to draw the picture. doc.print runs its own painter. When that painter ends and a new one begins on the printer, the document starts over, so the table pages are thrown away and only the chart survives. Keeping doc.print for the table can't work, and neither can drawing the picture with a second painter. The only dependable way is to paint everything with one painter. So I open a single QPainter, return if it is not active, and walk doc.pageCount(). Each page after the first gets newPage. For each page I translate up by i times the page height and call drawContents clipped to that slice. After that, if there is a picture, I call newPage and draw it scaled with KeepAspectRatio, as before.

Drawing by hand means I also take over the layout units that doc.print used to handle for me. I set the document layout's paint device to the printer so font metrics match its resolution. I size the pages from pageLayout().paintRectPixels(resolution()) rather than pageRect in points, so page slicing and device coordinates agree. I make the printer HighResolution myself and pass it to QPrintPreviewDialog, so I can also set its orientation up front.

For wide tables I switch to landscape when there are more than 6 columns. In printHtml I set the body to 9pt and the table to width 100%, so columns spread across the page instead of bunching at the left. I also give the dialog a larger starting size so the preview is readable.

Tests should check several things. A month column sorts by date, not text. It renders as "MM.yyyy" and lands in xlsx as a datetime with the mm.yyyy format. A printed report with a chart keeps every table page and adds one picture page at the end. Printing to a PDF and counting pages would pin that down. A report with more than 6 columns should come out landscape, and one with 6 or fewer should stay portrait.